The limit-state check reports characteristic and ultimate dead loads per anchor, but nothing checks the ultimate wind suction or the ultimate dead load across sloped glazing. Both need EN 1990 6.10 values: suction at the same magnitude as the ultimate pressure, and the cross-glass weight with the unfavourable permanent factor, since it adds to the wind pressure.

The hand-worked test already pins per-anchor characteristic dead load across and along the glazing, plus the ultimate along-glass dead load, against expected values to within 5e-4 kN. It says nothing about the ultimate suction or the ultimate dead load across the glass. Those are the combinations that govern sloped glazing. The anchor result probably needs suctionUlt_kN and deadAcrossUlt_kN fields, and the calculation has to fill them. Suction under EN 1990 6.10 takes the same wind factor as pressure, so its ultimate value should be the negated ultimate pressure. I'd rather reuse that than add a separate expected suction column.

The weight component across a sloped pane acts with the wind pressure. So it should be multiplied by gammaG,sup, which is factors.gammaGUnfav, and not by the favourable factor. The test should check suctionUlt_kN equals minus the expected pressureUlt. It should also check deadAcrossUlt_kN equals gammaGUnfav times the expected deadAcross. Both use the existing tolerance and carry the anchor index in the failure message. The sign convention for suction still needs a look in the code that reports it.